Saving a file today means opening it with truncation and writing into it, so a crash or write error part-way leaves a truncated or half-written file. The platform layer should offer a one-step way to replace a file's whole contents so that any failure leaves the old file exactly as it was. It should keep an existing file's permissions and write through a symbolic link rather than replace the link. Several existing calls also leave edge cases unstated; their contracts should be written down.

Right now the only way to rewrite a file through this interface is `openFile` with `FileDisposition::CreateAlways`, which truncates an existing file and then writes into it. Between the truncation and the last write, the data on disk is incomplete. Any error or interruption in that window destroys the previous contents. The interface also leaves several contracts vague. It does not say that `openFile` fails for a folder or when the share lock cannot be taken at once, or that truncation only happens after the lock is held. It does not say when `renameFile` reports `NotFound`, whether `currentDirectory` ends with '/', or how `fullPath` treats '\\', repeated separators, trailing separators and an empty name.

The code hints at a fix every caller could build: write through `openFile`, then call `renameFile`. I would rather put this in one declared function, `replaceFileContents(name, bytes)`, with the steps fixed in place. The new file has to live in the same folder as the target, not in `temporaryFolder()`, which is probably on a different volume where a rename is not one step. The bytes must be flushed to disk before the rename, or a crash could leave an empty file under the old name. A plain rename onto a symbolic link replaces the link itself, so the target has to be resolved first and the file it names replaced. An existing file's permission bits must be copied onto the new file, since a fresh file would otherwise get default permissions.

Each platform implementation still needs a look to match the documented `fullPath` and `currentDirectory` rules. Tests should pin down several things: an injected failure leaves the old bytes untouched, permissions survive, and a link still points at the rewritten file. They should also check that a missing file gets created, and that `fullPath` handles the separator cases.